When a deck has several RP cards, the importer notes the earlier ones as patterns that the last card replaced. But an RP card that was already reported as an error (for example, an invalid number of angles or an incomplete command) also gets this note. It never gave a grid, so nothing replaced it, and the note is wrong. Only RP cards that actually produced a grid should be noted.

In PassPattern I collect the line numbers of RP cards in cards so that every card except the last can later be reported as not built. Today the push happens first thing inside the ForEachCard lambda, before any field is read or checked. A card that fails later in the lambda, such as "invalid number of angles in RP" or "incomplete RP command", probably leaves the lambda early, but its line is already in cards. So it is reported a second time, as a pattern the last card replaced, when it never gave a grid.

The simplest fix is to move the push to after the validation and after the zero steps are defaulted to 5 degrees, just before the mode-note check. Then cards holds exactly the cards that gave a grid, and the comment should say so. I prefer this to filtering against the error list afterwards, because it keeps one source of truth. I still need to check that every error path really exits before that point. A test should run a deck with an RP card that has a bad angle count and an incomplete RP card, then a valid last card. It should expect exactly those two errors and an empty NotBuilt().